When a host sets a parameter of the editor to a value that is not finite, such as NaN or an infinity, the window never settles. A knob handed NaN keeps trying to reach it and posts message after message, so the message thread spins. The audition tint can also pick up a meaningless mode. Instead, the knobs should keep finite values, and after one timer tick the window should be idle again.

Each knob gets a SliderAttachment in setUpKnobs. The attachment takes on the parameter's range and passes whatever value the host sets straight to the slider. A slider that is given NaN never settles. Every comparison with NaN is unequal, so each attempt posts another update and the message thread never goes idle. A guard in the attachment would need a custom attachment class. It is lighter to replace the knob's NormalisableRange after attaching with one that maps and snaps through the parameter's own range, keeping its interval, skew and symmetricSkew, but whose snap function returns the knob's current value when handed NaN. Infinities should come out finite once snapToLegalValue clamps them, which is probably enough for inf and -inf. currentAudition casts the raw atomic straight to int, which for NaN is undefined and can land out of range. It should clamp finite values to the allowed modes and fall back to shownAudition otherwise.

The test should set NaN, +inf and -inf on several parameters, including the discrete ones (audition and oversampling), through setValueNotifyingHost on the message thread. It should assert every knob is finite before any message runs, since one pass afterwards could already spin. Then it should dispatch pending messages, run one timer tick, and expect no further repaints.